When ModemManager is running on Linux, it sends AT commands to new ttyACM ports, and the instrument reads these as its own commands. Right now the port list gives no sign of this. Modem-like ports should be marked while ModemManager runs, and the user should get advice in the port list and when a connection fails.

Port enumeration looks at sysfs and the named ports and tries opening each port. Nothing checks whether a ModemManager process is alive. I need a way to detect that process in the same file as the sysfs reader. The check goes through each folder under the proc root, skips names that are not all digits, and compares the folder's "comm" file with "ModemManager". I pass the proc root in as a parameter rather than hard-coding "/proc", so a test can point it at a temporary tree. If the root cannot be opened, I log it at detail level and return false. A process can exit between reading the folder and reading its comm file. In that case ReadAttribute probably returns empty, which simply does not match, so nothing special is needed.

This walk does one read per process, so the caller should only run it when there is a ttyACM port. The caller also wraps it in a replaceable check. Tests should cover these cases: a fake tree with a matching comm, one with a non-matching comm, a non-numeric folder that is ignored, and a missing root that returns false.